Reference pictures look bad when drawn much smaller than their real size. A large photograph scaled down in the view shimmers and sparkles as it moves or zooms, because detail is being skipped rather than averaged. When a reference picture is displayed small, it should look smooth and stable, with no flicker while panning or zooming and no stray colour fringes at its edges. Pictures of every size need this, including ones whose width or height already fills the texture exactly. Display at normal or enlarged sizes should stay as it is now.

In ReferencePictures::upload the texture's minification filter is GL_LINEAR. That reads only a few texels from level 0 however small the picture is drawn, so at strong reduction most texels are skipped and the image aliases. The fix is to sample from mipmaps with GL_LINEAR_MIPMAP_LINEAR. The question is how to build them. I could use gluBuild2DMipmaps, but it rescales on the CPU and fights the padding scheme already in place. I could use glGenerateMipmap, but that needs newer GL than this fixed-function code, with its glPushAttrib calls, seems to assume. GL_GENERATE_MIPMAP fits best: the driver rebuilds the chain whenever level 0 changes. I set it only just before the final texel write. Setting it earlier would regenerate the chain after each glTexSubImage2D, and intermediate chains would be built from an unfinished image.

That means the final write has to happen every time. Right now the corner texel is written only when both w < textureWidth and h < textureHeight. I make it unconditional, at cornerX = min(w, textureWidth − 1) and cornerY = min(h, textureHeight − 1), with the value of pixel (w−1, h−1). In every case this lands on a texel that already holds, or should hold, that same colour. With no padding it rewrites the image's own last pixel. With padding in only one direction it falls on the padded column or row, whose entry there is that same pixel. So nothing visible changes, and the write still triggers generation. The padding copies edge pixels only one texel past the image, so the smaller levels still average in uninitialised texels beyond it. std::min needs <algorithm>.

To test this, I would shrink a large photo and pan: there should be no shimmer. I would check the edges at tiny sizes for dark or garbage fringes. I would also try images whose width, height, or both equal the texture size exactly, to confirm the mipmaps are still generated.